The menu-skinning code still treats the MDI main form's provider as a raw pointer that must be checked against a global list of live providers. That list is going away, and providers now own their bitmaps and frame state differently, so the menu code must be brought in line. Drawing a menu line item and checking for an MDI child's icon should keep working the same. A provider that has been destroyed must never be used.

Right now LineProvider and ChildIconPresent ask TsSkinProvider::Alive(MDISkinProvider) before they trust that pointer. Alive walks a static list of providers that the constructor adds to and the destructor removes from. That list, and Alive with it, is being dropped. Instead the destructor resets MDISkinProvider, and MaxChildProvider becomes a TComponentRef. So in this file I can read MDISkinProvider directly. In LineProvider I take MDISkinProvider.Get(), and in ChildIconPresent I test the reference in the condition as it is. I'm assuming MDISkinProvider is now a component reference like MaxChildProvider, which clears when the component goes away. I still need to check its declaration, and whether an explicit nullptr test and -> work the way the code uses them. I don't want to rebuild a liveness check locally. That would bring back the list the provider no longer keeps.

Other parts of the provider changed shape too. MenuLineBmp is now an owning smart pointer, so sAdvancedDrawLineItem needs .get() to get the raw TBitmap*. FrameImageOrigin has moved onto the shared skinned frame, so it becomes sp->Frame().ImageOrigin(). Any other caller of Alive or FrameImageOrigin elsewhere needs a look as well. A test should destroy the MDI main form's provider, then draw a menu line item and ask ChildIconPresent, and confirm neither touches the dead provider. It should also check that the line still lands at the same spot when the canvas is not the cache bitmap's.